The notification centre's tests still rely on a per-name removal call and an observer-count query. Both go away once the centre hands back a connection for each registration. The tests need to check the same behaviour through what callers actually see: ending one registration stops its handler, and destroyed observers are no longer called.

The centre is becoming a QObject whose registrations are connections to a `posted` signal. addObserver now returns a QMetaObject::Connection. The removeObserver(observer, name) overload and observerCount disappear, so two of these tests no longer compile. In the first test I keep the connection returned for observer `a` on "login" and end it with QObject::disconnect. Then another "login" post must leave `heard` at two entries, and the earlier ordering check ("b:YES" before "a:login") stays as it is.

The second test asserted that observerCount("lockTime") was 1 after the destroyed observer went away. Instead of counting registrations, I check the behaviour: one more "lockTime" post should raise `calls` from 1 to 2, because only `stays` is still registered. If the destroyed or removed observers were still being called, the count would be off. The settings controller stops waiting the same way, by disconnecting its stored connection.